Opening a serial port can succeed while another program, or a second instance of this one, is already using the same device. Both then write to the radio at once. The port should only open when no one else holds it, and "in use" should be reported clearly. Once the link closes or the open fails, the port must be free again for others.

Right now QtSerialLink::Open closes any earlier port, resolves the device with PortDevice(name), and hands it straight to QSerialPort::open. A failure is mapped through the error code, and PermissionError goes to PermissionOrBusy. QSerialPort writes its own lock file and uses TIOCEXCL, but only in the first lock folder it is allowed to write. That probably leaves gaps where another holder goes unnoticed. I want my own claim on the device before QSerialPort touches it. A member m_claim takes the device and returns an OpenError. If the claim fails, I return that error right away, so callers can get InUse and show the message from OpenFailureMessage, which can name the holder's pid. I resolve the device once and reuse it.

The claim has to be released on every path: when QSerialPort::open fails (after m_port.reset()), and in Close() even when no port object exists. Open calls Close first, so a stale claim is never kept. Tests should check that a second Open on a claimed device returns the claim's error, that a failed open leaves the device claimable again, and that Close frees it.